When a package's versions, features or bugs already hold the id 4294967295 (possible only in a damaged file), adding another record of that kind gives it id 0. Id 0 names no record, so the new entry cannot be referred to properly. Adding a record should always yield a real id. In the usual case it should still be the largest id plus one. When that would wrap past the top, the new record should get the smallest id not already used in its collection, and the behaviour should be documented.

Today addVersion, addFeature and addBug take their id straight from nextVersionId, nextFeatureId and nextBugId, which, going by the header comment, compute the next id of the kind. That is the largest plus one. With 4294967295 present, unsigned arithmetic wraps that to 0, and 0 is the "no record" value, so the appended record is effectively unnamed. Lists of version ids on features and references cleared to 0 by clearIfEqual would then confuse it with nothing.

I'll leave the next*Id functions alone and wrap their result in a small template over RecordArray. If the value isn't 0, it passes through unchanged, so normal numbering and the existing behaviour where removing the largest id lets it come back both stay intact. If it is 0, I collect the ids, sort them, and walk up from 1 to find the first gap. I could instead patch each next*Id function, but they may have other callers that expect the plain largest-plus-one. Handling it at the point of adding is narrower and covers all three kinds the same way. The fallback costs a sort, but it only runs on damaged data.

Edge cases: duplicate ids in the sorted list are harmless, because the candidate only advances on equality. A full id space can't realistically happen. The header comment on adding needs a sentence about the fallback. A test should seed bugs with 4294967295, 1 and 3, add two bugs, and expect ids 2 and then 4, which shows the gaps are filled in order.